Treebank bracket lines in the input are read and then thrown away. The parse forest is never restricted to the bracketed constituents, so supplying brackets has no effect. Bracket labels also have to be grammar category names, even when a treebank-to-grammar label mapping (-bsmatch) is configured. Brackets should actually constrain the forest, and mapped treebank labels should be accepted.

In `SentenceLoop::process_forest`, after `collect_roots`, an empty block sits under the `sentence_.brackets` check with a comment saying filtering will come later. In the reader, `add_bracket_categories` does a fatal symbol lookup for every label. I want the hooks' `bracket_matching` object to drive both steps. I'll store it as `bracket_matching_` in the loop and pass it to `reader_`. `process_forest` then calls `filter_forest(chart_, sentence_.brackets)` when brackets exist and a matcher is present. The reader takes an optional `const BracketMatching*`, defaulting to null so other callers don't change, and expands a label through `map_treebank_label` before it falls back to the fatal lookup.

Filtering happens before analysis counting and lexicalisation, and it can leave several copies of one node that differ only by bracket. So the lexicaliser can't find variants through the chart's tables any more. It has to walk each record's own variant chain and create untabled nodes and items. Without a matcher, behaviour should stay as it is today. Tests should check three things. A sentence with brackets yields only analyses consistent with them. A mapped label expands to several categories. An unmapped label still resolves as a grammar category.